The route editor sizes its photo area, list and edit bar from the window's outer size, so the title bar and frame push the bottom of the layout off the visible area. The window is also centred on the whole screen, not placed inside the screen's usable area. Large photos show at full size and spill past the photo area. The layout should fit the client area the window really gets, including after the window system has framed it. Photos should be shown whole inside the photo area.

Right now ScaleWidth in the header returns Form.Width(), the outer width, and Form_Load lays out Frame2, Picture2, DataGrid1 and Picture1 from Form.Width() and Form.Height(). Those sizes include the frame and title bar, so the bands run past the bottom of the client area. Form_Load also centres the form using the screen size. I want ScaleWidth and ScaleHeight to come from the form's client-area values, and the form placed at m_screen.Left and m_screen.Top. I'll move the band arithmetic into layOutBands. The real frame size is only known once the window system has framed the window, so I'll override event(). On Show, Move or Resize, when Form.refitFrame() reports a change, I re-run layOutBands and setColumnWidths. The play form does the same thing, so the two stay consistent.

For photos, showPhoto calls LoadPicture at natural size. I'll add loadShownPhoto. It floors the photo area to whole pixels and asks LoadPicture for a size fitted through edit::fitPhoto. If the header gives no size, it scales the decoded image down afterwards. Picture1 then takes the size actually shown. Tests should check that a large photo never exceeds Picture2 in pixels, that a small photo keeps its natural size, and that the bands sum to the client height.